When a database file is restored in place while the program still has connections on it (the copy put over it, its log and shared index removed), and no damage was ever reported, those connections keep the old handles. The next connection the engine opens can then read the restored file through the log or shared index they still hold, so it sees pages of the file as it stood before. Before any new open, every connection holding a file, log or shared index that is no longer under the file's names should let go. After that it should read and write nothing more, since its file is gone.

Today `letGoBeforeOpening` acts only when damage was told and the side files changed since then (`told_ && now != toldWith_`). In that case every connection still on the file is asked to let go. Otherwise it returns and does nothing. The record has no way to learn whether a connection's own handle still matches what is under the names, because only the file layer knows what each handle opened and mapped. So I give `join` a second callback, `HoldsReplaced`, beside `LetGo`. The connection passes one that asks the layer, roughly `db_ && namesReplaced(db_)`. It defaults to empty, so other callers of `join` keep working unchanged.

In `letGoBeforeOpening`, the told case stays as it is, since it already lets everyone go. In the other case I collect each connection not yet let go that has the callback, and I call the callbacks outside the lock because they reach into the layer. For each one that answers yes, I take the lock again, look the connection up (it may have left in the meantime), mark it let go and `replaced`, and queue its `onLetGo`. As before, the let-go callbacks all run after the lock is released. A new `letGoReplaced(c)` reports that reason, so `readable` can refuse work instead of reopening read-only. Reopening would quietly continue on a different file than the one its earlier work was done on.

Other parts have to change with this. The connection's open passes the callback. The comment at the open site covers the new reason. `closeUntouched` skips the checkpoint on close when the names were replaced, which probably covers the old log-taken-away case. The header's comment now points at `embedded_file_layer.h`. A test should hold a connection, restore the file in place without telling damage, and open a second connection. It should then check that the first connection let go with `letGoReplaced` true, that its next read is refused, that the new connection sees the restored content, and that a connection whose handles still match is left alone.